Resetting the totalizer only works on whichever device is currently selected, and only through the menu handler. Other code needs to reset the totalizer of a given device position and learn whether the device confirmed it. It should keep the same warning prompt, the same "TZ" check and the same zeroing of the stored total.

Today `TotalizerCommands::resetTotalizer` asks the Yes/No warning and sends "t,z" through `runner_.guarded` to `registry.currentDevice`. If the reply is exactly "TZ", it sets that device's `totalizer` to 0.0. It returns nothing, so no caller can tell whether the reset happened or aim it at another position. The relay and flow-condition commands are being turned into free functions that take a position and return a bool. I'll do the same here with a namespace-level `resetTotalizer(CommandRunner&, int position)`, declared in the header, and have the member forward to it with the current device.

A position that `DeviceRegistry::isValidPosition` rejects should return false before the prompt appears. A declined prompt, a missing reply, or any reply other than "TZ" also returns false, and the state is untouched in each case. The state write goes to `position`, not to whatever device is current after the guarded wait. Tests should cover an invalid position with no prompt or exchange, a "No" answer, a wrong reply, and a "TZ" reply that zeroes only the targeted device and returns true.